When a log-in fails, the window caption gets the server's error text glued straight onto it with no separator, so both run together and are hard to read. Separate them. The dialog also lacks ways to list a database's document classes, to build the document-type filter directly from a database, and to show a custom field's value as an empty string when it has none.

Today the failed-login branch of cmdLogin_Click sets the title to windowTitle() plus e.description(), so the caption and the server's text run into each other. I'll insert " - " between them. The message box text already uses that separator after the error number, so the title will read the same way. The existing test only checks that the title starts with the caption and is longer than it, and that the box text ends with the tail. It should now require an exact title: the caption, then " - ", then whatever follows the first " - " in the box text. It should also require that this part is non-empty.

For the lookups I'll add three static helpers, declared in the header, which also needs QStringList and QVariant. DisplayDocClasses collects names from db.searchClasses with an empty filter. A DisplayDocTypes overload takes a Database and forwards searchTypes({}) to the existing list version. GetCustomValue returns an empty QString for a null or invalid QVariant and toString() otherwise. Tests should cover the MAIN database's class order, the filter prefix, and both the empty and filled custom value.